The undo report takes the tag sequence as unbroken. When tags are missing partway through a log, changes by the transactions, or by others to the records being followed, can be lost without a word. The report should notice a break in the sequence, count it as a point where changes of the transactions cannot be ruled out, and mark every followed record as lost there.

Today undo_sink treats a change as hidden only through the paths it already knows, such as the size rule. Nothing checks whether each tag's sequence number follows on by one from the last. The history sink is gaining the same check through a shared tag_continuity model, and I want the undo side to use it too. I give undo_sink a tag_continuity member, reset it in begin_log from the log header, and add a sequence_break(t) step. It runs at the top of record(), before the check that drops events of records that are not followed, so that breaks are always seen. When continuity_.breaks says there is a break, the first one sets incomplete_ with its offset and the model's why text, and incomplete_count_ is bumped. Every followed record is then lost at a place whose gap reads "the tag sequence does not go on by one here: tags may be missing before it". I pass own as false because nothing says the lost changes were the transactions' own.

The break is handled before the tag's own event, so the tag at the break is still followed after the loss. I also record the order in which records start, through a started_ counter. Separately, a PUT's before-image describes a slot, not a record, so the PUT rule has to come before the known-before branch. Tests should pin down a break in mid-log, with its offset and text, a first break that is not the start of a new log, and a PUT that has a before-image.